The fault matrix test for the HAL covers Open step by step, from the driver probe onward, along with the name write, the flash store and rate changes. It does not cover the steps that happen while the unit is being listed: the transport probe and the information-block read. It also does not cover a mixer update cycle. Faults during listing and during mixer streaming therefore go untested, even though a failure in either should leave the unit open or fail cleanly. Please extend the matrix so these phases have pinned outcomes for every fault kind, including the expected log lines.

Today every HAL phase in the matrix follows one pattern in runHalCell. The studio unit is plugged, the HAL is fetched, and for NameWrite, FlashStore and RateChangeAcrossBands the unit is opened first. The fault rule is added only after that, the start tick is taken, and runHalPhase runs. This works for steps inside VelmoraHAL::Open, because hal() does not yet touch the transfers those steps use. It cannot reach the transport probe or the information-block read, though. Those happen while the unit is being listed, probably during hal() or the listing that precedes Open, so a fault added afterward arrives too late.

I want to add a flag to PhaseSpec that says the fault strikes before listing, defaulting to false so the existing rows stay unchanged. When the flag is set, the rule goes in immediately after plugging, before hal() is called. I also move the start tick to just after plugging, so the time bound covers the listing work as well. For the existing phases the timed window becomes a bit longer, since it now takes in hal() and any opening Open. The assertions against kHalBoundMs still need to hold with that. OpenTransportProbe strikes the first QuadletRead. OpenInfoBlock skips one BlockRead, because listing reads the block once on its own channel and then again for the coefficients. That skip count is something I need to confirm against the listing code.

The expected outcomes for the listing phases are kOpened for ErrorStatus, NoAnswer, LateAnswer and BusReset, on the assumption that listing falls back or retries. Unplug gives kOpenFailed together with "AVC is not working". I should confirm that text matches the HAL's actual log output.

For the mixer update, I considered triggering a mixer from inside an existing phase. A separate MixerUpdate phase is cleaner. It opens first, just like NameWrite, and needs a MixerHost built from a VelmoraPlugin, the HAL and the UI. The plugin gets the host, and the HAL has the mixer attached before Open. For that reason the fixture's RecordingUserInterface becomes the RecordingMixerUi from the mixer fixture header, and the fixture gains a plugin and a unique_ptr host. In TearDown, the host has to be reset after VelmoraHAL::Destroy, because otherwise the HAL would be left holding a dangling mixer pointer. It is worth checking that Destroy does not call back into the host while doing so.

In runHalPhase, MixerUpdate calls updateAllMixers and reports whether the HAL is still open. The fault hits the first BlockWrite after Open. A failed batch is logged once with "SetValues() failed in MixMatrix::StreamAVC()" and is not resent, so the unit stays open. The expectation is kTrue with that log line for ErrorStatus, NoAnswer, Unplug and BusReset. LateAnswer expects only kTrue, since a late answer presumably still counts as success. Unplug staying kTrue is a bit surprising. It depends on IsOpen not flipping when a write fails, which I should verify rather than assume.

These tests need to pin down a few things. Each new cell must finish within kHalBoundMs. The listing phases must open despite transient faults and must refuse on unplug. A mixer fault must leave the unit open and log the batch failure exactly once, and the unit must remain usable afterward, which the shared test already exercises.